Matching start tags to end tags on deeply nested pages is too slow when the levels are asked about from the innermost outward, as a backward walk over the page's start tags does. Each outer level re-walks everything nested inside it, so the cost grows with the square of the depth. There is also a correctness gap. An inner start tag whose first candidate end tag lies inside its own attribute value can be settled with that end tag, which its own matching would never choose. Deep pages should match in near-linear time, and every element should get the end tag its own matching would give.

Right now `findEndTagNested` keeps an explicit stack of frames, each holding a start tag, the end tag it currently proposes, and the next start tag of the same name. When that next start tag begins at or before the proposed end tag, a frame is pushed for it. When a frame pops and `bSettleInner` is set, the inner start tag is finished with the end tag it ended up with, as long as it is not already cached. If the search for the parent's next end tag comes back null, the remaining inner frames that pass `takesSamePath(pStartTag, pInner)` are settled as missing their end tag.

The settling on pop assumes the inner frame began exactly as the inner start tag's own matching would. That matching starts from the first end tag of the name after the tag's own end. A pushed frame inherits the parent's proposed end tag, though, and that end tag can begin before the inner start tag ends, for instance text like `</div>` inside one of its attribute values. Such a frame did not start on its own path, so finishing it with `done.pEnd` records an answer its own matching would not produce. The pop-time settling also never checks `takesSamePath` at all, while the failure-time settling does.

I'll compute a per-frame flag when a frame is pushed. It is true when the proposed end tag begins at or after the inner start tag's `getEnd()` and `takesSamePath` holds. The outermost frame always gets true. Both the pop-time `finishElement(done.pEnd)` and the failure sweep will then require that flag, and the sweep no longer calls `takesSamePath` itself. Frames without the flag are simply left for their own matching to settle later.

The speed problem comes from the order of requests. When inner levels are asked first, each one gets settled and cached, but the next outer request still pushes a frame for every level below it and walks down again. So when the next inner start tag is already cached with a non-null element, carries the flag, and `bSettleInner` is set, I'll skip it instead of pushing. The top frame's next start tag becomes the next one after that element's end tag, and its proposed end tag becomes `CEndTag::findPreviousOrNext` from there, just as the walk through it would have left things. The cached answer is only trustworthy under that flag, because it came from the same path. I keep `bSettleInner` in the condition so the plain search path behaves as before.

There are edge cases to handle. If the cached element has no end tag, or no end tag of the name follows it, the top frame has nothing to propose. That is the same failure the full walk would reach, so I'll restructure the loop so both the skip branch and the pop branch fall through to one shared failure block. That block does the settling sweep and returns null. A cached start tag with a null element is not skipped and gets walked normally. Skipping only pays off if the later forward end-tag and closing-delimiter searches are cheap too. The memoised `findClosingDelimiter` and the limited `SearchEndTag` go in alongside this for that reason, so repeated searches from ever-earlier positions stop rescanning to the page's end.

Tests should pin down three things. A deeply nested page has to give the same elements whether it is matched outermost-first or innermost-first, and innermost-first should finish quickly. An inner start tag whose attribute value contains the outer name's end tag text must end up with the end tag its own matching finds, not the one in its attribute. A page of many unclosed levels must still report each qualifying level as missing its end tag.